MatchedPass builds its per-row forward and reversed lane lists inline. Other passes need the same lists, and copies of that stride arithmetic can drift apart. The lists should come from one shared place while MatchedPass behaves exactly as it does today.

Right now MatchedPass loops over the window rows. For each one it computes a byte offset of dy times the padded stride, both cast to ptrdiff_t. It then pushes a forward Lane at that offset plus forwardStart and a reversed Lane at that offset plus reversedStart. Each Lane points at the row's forward or reversed table and is marked wide when width is 8. Serpentine scanning then picks reversed lanes on odd rows and forward lanes otherwise. This construction has nothing to do with matching, so I'm moving it into a helper next to the Lane struct. The helper returns both vectors, and MatchedPass unpacks them with a structured binding. The headers where the helper lives then need vector and the WindowRow header.

I'm keeping the signed casts as they are, because dy can probably be negative for rows above the current one. The order of the rows and the wide flag also have to stay unchanged. I'll check whether SlidingPassFor or other passes repeat this loop and can share the helper. A test should feed rows with negative dy and mixed widths and compare the offsets, table pointers and wide flags against the old inline result. It should also confirm that serpentine output is unchanged.